The file carver cannot handle a file that is stored in two pieces with unrelated sectors between them. When it carves such a file, it either stops at the gap or takes in the foreign bytes. Later, the second piece is found again and reported as a new file of its own. Forward scans are also slow on image files, because every sector is copied into a buffer before it is examined.

Wanted: a carved file can be recorded as two pieces and recovered correctly. No separate file is reported as starting inside the second piece. When the source is an image file, scans read it without copying.

Today the carve context keeps a reader, a start sector, a cursor and a scratch buffer. Its only way to get sectors is `Read`, which always copies into a caller's buffer through `ReadSectors`. A length rule returns one number, so a file can only be one contiguous run from `start_sector`. Nothing stops a later candidate from starting at a sector that belongs to a file carved earlier. The recovery side also hard-coded a list of header-length types whose inner sectors the walker rechecked for structures.

I am adding two fields the length rules can set: the bytes of the first piece and the foreign bytes in the gap, both zero for a file in one piece. I am also adding a list of second-piece sector ranges kept on the context, plus an `InSecondPiece` check. I reuse `TsRangeList` for the ranges rather than inventing a new container. `IdentifyAndMeasure` resets the two fields before each measure. It accepts a split only when both fields are whole sectors, the first piece is shorter than the measured length, and the file plus the gap fits in the source. It also rejects any start inside a recorded piece, cuts a file's length short where it would run into one, and then records the second piece. The list has to be cleared whenever a new image or partition is opened, because the ranges belong to the old source.

For speed, the context gets a non-owned `MappedImage` pointer and a `View` method that returns sectors in place. `View` falls back to the scratch buffer, limited to its size. Only `View` may slide the mapped window. `Read` must only look inside the current window, so a small read made while a chunk is being examined does not unmap that chunk. I also add a pair of flags so that a scan which sees every sector itself can take over the structure search from the length rules.

Tests should cover: a split file yields the right pieces and recovers byte-exact; no candidate is accepted inside a second piece; a split whose sizes are not whole sectors is ignored; mapped and copied reads give identical results.